The sources are not laid out the same way throughout. Some statements break well before the line limit and others run close to it. Trailing comments and macro continuation backslashes sit in columns that no longer match their neighbours. Braced initializers are packed however each author happened to write them. I want the whole codebase, tests included, to match what the project's formatter produces under its current settings, so that running it changes nothing. That keeps future reviews focused on real edits rather than whitespace churn. No behaviour, values or test expectations may change.

In this test file, the two scheme descriptors k25519 and k511187 are brace-initialized Scheme structs. Their fields are bin-packed several per line: the name, the two sizes, the five error codes, the blob-length function and the seven function pointers. In PadCountOfAnAuthenticBlob, the two "encryptraw" request strings passed to AskPython are each split across two lines, breaking in the middle of the concatenation. Neither layout is what the formatter now emits. The other files confirm the pattern. There, statements that used to wrap now fit on one line, trailing comments are realigned to two spaces, and macro backslashes move to a new column. So the column limit is wider than the one these lines were hand-wrapped for.

The fix is simply to let the formatter rewrite the file rather than adjust things by hand. For the AskPython call, the wider limit lets each request string sit whole on its own line inside the braced list. The call breaks right after the opening parenthesis. For the Scheme initializers, the formatter puts one element per line aligned under the first. That is probably its rule for a braced list that cannot fit on one line. It is longer, but it is what the tool produces, and fighting it with hand layout or format-off markers would defeat the point of a formatter-clean tree. It also makes each positional field easier to match against the struct members, which helps since the error codes are bare negative integers.

I must keep every value and its order exactly as is. That means -700, -701, -705, -704, -407 for ed25519 and -800, -801, -805, -804, -907 for ed511187, the sizes 32/48 and 64/80, and the function pointer sequence ending in the DecryptFile entries. Reordering during a reflow would silently mismatch fields. The concatenated strings must also stay byte-identical, including the spaces between parts.

Nothing else in the file needs editing. The other sources are reformatted in the same pass, and I should probably still look over any remaining files the formatter touches for anything that isn't whitespace. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run reporting no differences is what pins this down.